The test helper that checks refused paths runs the same file operations in an order that hides problems. A write at offset 0 comes only after the offset-5 write and the truncate. Run the plain write first so every later check sees it.

The helper builds a braced list of results for a URL that must not resolve. Elements of a braced list are evaluated left to right, and these calls have side effects, so the order matters. Right now the order is entryForLocalURI, then writeAtPosition at offset 5, then truncateFileAtURL to 0, then writeAtPosition at offset 0, then the remove and read calls. If the offset-0 write were wrongly accepted and created something, only the later remove, read, metadata, copy and getFileForURL calls would run against it. The offset-5 write and the truncate would already have run against a path where nothing exists, and they probably fail for that reason alone.

I only want to change the order, not the set of operations or what each one must return. The new order is entryForLocalURI, the offset-0 write, the offset-5 write, truncate, then everything else as before. That way, if the plain write ever succeeds, the offset-5 write and the truncate meet an existing target, and the same per-result expectation catches it. The two writes also sit next to each other, which reads more clearly.

The checks before the loop, that filesystemPathForURL fails and that read returns NOT_FOUND_ERR, stay as they are. The test should still require that every call in the list fails, whatever order they run in.